TskSkinForm still carries thin wrappers (CalcFrameMetrics, Metrics, MapSkinRect, HasRegion, UpdateRegion) that only forward to its geometry part. This keeps the form's public surface large and blurs which part owns frame geometry. Callers should reach the geometry part directly, and the form should keep only what it really does itself.

Right now TskSkinForm defines five geometry methods, and each is a single line forwarding to FGeometry. For fading and states, the form already exposes Fade() and States() accessors. I want geometry handled the same way, so I'll add a Geometry() accessor next to those two and delete the forwarders from both the header and this source file. Inside the form's own code, the message handlers (NcCalcSize, WMSize, WMSizing, SetBorderIcons, ChangeSkinData) can call FGeometry->CalcMetrics() and FGeometry->UpdateRegion(true) directly. I'm keeping HitInput here because it builds its input from form state and FObjects.

TskFrameGeometry is a friend of the form, and it probably uses that to reach objects and states. I'll instead pass *FObjects and *FStates into its constructor and then drop the friend declaration. The member initialisation order matters here: FObjects and FStates are constructed before FGeometry, so passing them at that point is valid. Any remaining callers of the removed methods in other parts, such as the painter or objects, still need a look and must switch to Geometry(). The behaviour should not change, so the existing region and resize behaviour is what a test should pin down.